When the window-less import is stopped (Ctrl-C or SIGTERM) before it has started its first file, for example while it still waits for a database another program has locked, the stop should end the run before any file is imported. Nothing should be written to the database, and both the printed summary and the saved main log should name every file as not started, with the log ending on the stop.

In TImportForm::CheckStopRequest, with a run observer present, any pending StopRequested() sets FTerminated at once, and the code after it resets FProcessed and abandons the run. That check probably also fires while the files are still being added, before RunImport runs. A stop noticed there cuts the run off in preparation, so the run never reaches the point where the rows it has not started get written to its log. Also, RunImport does not look at a pending stop before the reference-book check or before the file loop, so a stop may not be honoured until a later check.

I will make the observer's request count only once FProcessed is true. I am assuming FProcessed is already true by the time RunImport starts, and I still need to confirm that. A stop requested during preparation then stays pending. I will add a check at the start of RunImport's try and another just before the loop, both limited to the window-less case. With notStarted still 0, the existing path should log every row as not started. A test should hold an exclusive lock on the database, send SIGINT once the host opens it, then release the lock. It should expect the immediate stopping text, exit code 130, each file marked "не начат" in the summary and in the saved log, and no stored objects.